The HTTP server starts and owns all of its own threads: an io_context with network threads and a private handler pool sized by handlerThreads. A process that already has event loops and a worker pool can't run the server on them, so threads multiply with every server. Callers should be able to pass in the network loops and the pool that runs route handlers. When none are given, sensible defaults should apply. Stopping must wait until every running handler and connection is done. It must leave given loops running and allow a later start on them.

Today the server's Impl owns an io_context with a work guard, a vector of std::thread sized by networkThreads, and an asio::thread_pool sized by handlerThreads. Stopping tears these down, and joining the threads is what guarantees nothing still touches the server. If the loops and pool can come from outside, that guarantee is lost, because joining shared threads is not possible. So I need explicit bookkeeping instead. Impl keeps the live connection map under liveMutex and adds a condition variable and a count of running accept loops. stop() waits until both are empty. A running handler holds its connection, so waiting on connections also covers handlers.

In ServerOptions, handlerThreads goes away. In its place come a shared_ptr eventLoopGroup and a raw handlerPool pointer that must outlive the server. Without a pool, handlers run on the shared worker pool. Without a group, each start builds one with networkThreads loops, and stop() releases it. Groups are kept per start, because a start that fails half-way leaves earlier listeners running on theirs until the stop. I forward-declare EventLoopGroup and ThreadPool in the header to keep it light, and I include functional, which the header already needs for peerKeyPolicy. stop() must not be called from a handler or from one of the server's loops, since it would wait on itself. I document that rather than try to detect it. A connection must drop out of the books only after its socket and timers are gone. Otherwise stop() could release a group while they still reference it.

Tests should pin down three things. With a given group and pool, handlers run on a pool thread and off the loops, and start, stop, start works again on the same group. The group still runs posted work after stop. For both own and given loops, stop() returns only after a handler blocked reading its body has seen that read fail and has returned, and the client sees the socket closed with no answer.